When a portfolio's members list or operations list meets a refusal because its portfolio is gone, the message names the portfolio only if the name can still be looked up as the active one. Otherwise the name is missing. Both windows should always name the portfolio they list.

Today f_fondip and f_oper each give their model an owner-name callback. For GoneOwner::Portfolio it returns ActivePortfolioNamed(portfolio_), and an empty string for any other owner. The old comment says this names the portfolio only "when it is the active one". So once the portfolio is deleted, or stops being the active one, the lookup probably comes back empty. The refusal then names nothing, which is exactly the case the message exists for. The two callbacks are copies of each other, so I will move one version into the portfolio lists code, next to the column setups both windows already share.

The helper captures the name when the window opens. At refusal time it reads the name again and prefers the current one if it is non-empty, so a rename made while the window is open still shows. It falls back to the captured name otherwise. Other owners still get an empty string. The helper needs the active portfolio and statement headers. A test should open each window, remove the portfolio from another copy, trigger a write, and check that the refusal names the portfolio by its remembered name. A second test should rename the portfolio first and check that the new name is used.